When the ticker bar is docked to the top or bottom of the screen, the strip it reserves is exactly the bar's own height. Maximised windows then butt right against it with no breathing room. A small gap should be kept free between the docked bar and the rest of the screen.

The floating bar and the popup notice also go wrong on scaled desktops. They are placed using the device-pixel work area, while windows are positioned in logical pixels. As a result they can land under panels or off-screen.

Right now PlaceDockedBar works out the bar's rectangle in logical pixels, within the free area shrunk by LogicalWithin. It then reserves InDevicePixels of that same rectangle, so the strut covers the bar and nothing more. To leave a gap, I'll let the reserved strip grow by `gap` logical pixels on the side facing the rest of the screen: upward for a Bottom dock, downward for a Top dock. I'll do this after the bar's place is fixed and before the conversion to device pixels, so the gap scales the same way the bar does. Making `gap` a trailing default argument of 0 on both PlaceDockedBar and DockToEdge keeps existing callers and the no-gap test unchanged. TickerBar::Dock will pass its own gap constant.

Separately, PopupFrame::StartPoint reads FreeScreenArea, which is in device pixels, and falls back to the whole screen itself. It then places a logical-pixel window from those numbers, which is wrong once the scale is 2. I'll add FreeLogicalArea, which returns the logical rectangle lying wholly within the free area, or the screen metrics when the display reports no free area. The popup and the floating bar's placement can then share it. PlaceFloating can fit the bar within that area instead of the whole screen, so that the window manager doesn't shove it past a panel. Since wxRect::GetRight and GetBottom are inclusive, the popup must add one to match the old exclusive right and bottom edges.

The tests should pin down the reserved strip with a gap of 2. At scale 1 that is bottom 716 to 738 and top 0 to 22. At scale 2 the gap costs four device pixels on each edge, including for panels of odd heights. A case with no gap still reserves exactly the bar.